The font cache tests are split into many small cases that each build a fresh graphics fixture and font just to check one rule: texts larger than a page, a device restart, and a font that opts out of caching each get their own case. The suite is slower and more scattered than it needs to be, and trailing comments are spaced inconsistently with the rest of the code. I want these rules checked together in fewer, broader tests that still pin down every behaviour, with comment spacing made uniform. No behaviour of the cache itself should change.

Right now the font cache file has a case for which texts the cache holds, one for a font created with bUseFontCache off, one for a 200-character text that overflows a page, and one for a device restart. Each constructs its own CachedFont or FontFixture, which probably means a full graphics setup per case. Three of these check one fact each, and all of them fit naturally into the story of the first case: what gets held, what does not, and what empties the cache.

So I fold them into the first test and rename it to HoldsTextsOfFourOrMoreCharactersThatFitAPageUnlessAskedNotTo. After "Hello" is drawn twice the cache holds one entry. Then I draw the short texts, the TEXT_NOCACHE text, the TEXT_SYSTEMFONT text and a WideString of 200 'W' characters, and check once that the size is still 1. The intermediate check after the short texts goes away; a single check after all the refused texts covers it, since any one of them being held would raise the count. Drawing "Another" then brings the size to 2 on one page, as before.

The restart part changes shape slightly. The old case drew two texts, confirmed 2, restarted and expected 1 after drawing "After it". In the merged test the cache already holds exactly two entries from "Hello" and "Another", so I can call restartDevice on f.screen.graphics straight away and expect size 1 after "After it". That still proves the restart empties the cache rather than merely not growing it, because without emptying the count would be 3.

The opt-out check is independent of the cached fixture, so I build a separate FontFixture named uncached at the end of the same test, turn bUseFontCache off, call createFontCache and expect getFontCache to return nullptr. Naming it uncached avoids shadowing f and keeps it clear which font the assertion concerns.

The long-text case loses one thing: it checked size 0 on an untouched cache, while now it is checked as not adding to an existing entry. That is the same rule, and arguably a stronger setting, since a page is already partly used. In the least-recently-used test I drop the temporary WideString and pass the stringf result's c_str directly into drawTexts; the temporary lives until the end of the full expression, which probably covers the call, but I should confirm drawTexts copies or consumes the text before returning rather than keeping the pointer. I also switch every trailing comment to two spaces before the slashes, matching the style the other test files use.

Nothing outside the tests needs to change. The same consolidation is happening in the neighbouring font, sound and texture test files, so the style should match there. What the tests must keep pinning down: texts under four characters, flagged no-cache or system-font texts, and texts too large for a page are not held; repeated texts are held once; a device restart leaves the cache empty; a font without caching has no cache; old texts age out; and a full cache stays at MAX_PAGES while keeping the newest text.